The window tests' fixture has fallen behind the window. The window can now ask the operator whether to stop a running erase or update before closing, and the tests have nothing that answers such a question or records it. A batch also posts its next file's request from the worker's thread while the test reads the recorded posts, which is a data race. Tests cannot stop the worker mid-exchange to act between two steps. Waiting for idle can also return before the worker's reports reach the window. The fixture should support all of this so these tests are reliable.

Today the fixture's sleeper returns from every pause at once, so a run on the test pty goes from start to finish with nothing the test can do in between. The box recorder only implements Show and keeps a list of shown boxes. The post hook pushes each message into a plain vector, and Posts reads that vector from the test's thread. WaitUntilIdle waits for the window to stop being busy and returns right away.

Each of these no longer holds up. The window's close handler now calls the boxes' Ask when a run is active and cancels only on a yes, so the recorder must implement Ask. It should keep what was asked and answer from a queue the test fills, with No once the queue is empty. No is the answer that keeps a half-written board from being abandoned by accident. The comment I am putting on the post hook says the next file of a batch is posted from the worker's thread. Pushing into the vector there while the UI thread iterates it in Posts is a race, so I will guard both sides with one mutex. The mutex is mutable because Posts is const. A lock-free queue would be heavier than these tests need.

To test "close while an update runs" I need the worker paused in the middle of an exchange. The sleeper is the natural point: the protocol's pauses already go through it. I considered a fake line that blocks on a read, but that would tie the test to byte-level details. Instead the test names a pause length to hold at. The first SleepMs call with exactly that length clears the setting, marks itself held, and waits on a condition variable until the test releases it. Every other pause still returns at once. Clearing the setting on the first match means a length that recurs does not hold again. The destructor releases the worker, so a test that fails while the worker is held does not hang teardown on a blocked thread. The test side can ask whether the worker is held, so it can wait for that with WaitForUi before it acts.

WaitUntilIdle has its own gap. The session raises every event of a request before it stops reporting busy, but the window only shows them once the queued events are handled. After the busy wait I will run processEvents once, so logs and boxes are in place when the assertions run. The drop test waits on its own condition and then still reads the log and FileOpened, so I will add a WaitUntilIdle there too.

Two small helpers on the recorder help the new tests. One gives the first line of each box's text, because messages such as a failed open now carry an explanation after a newline and tests want to match the headline. The other is an optional hook called as each box is shown, so a test can act at the moment a box appears. The hook is called before the box is recorded.

Tests built on this should check that closing during an active run asks once and leaves the window open on No. On Yes the run is cancelled and the window closes. A close attempted while the question is already open is refused. Batch tests should see the expected posts with the mutex in place, and the existing idle-based tests should keep passing unchanged.